Several tests in the entity drawing suite build slots by hand, set the camera directly, or point slots at pictures no object of the sheet uses. None of them says why. A reader could take these setups for something that happens in real play, or wonder why the test doesn't just run a stage. Each such test should state briefly why it is set up by hand, so the tests read as deliberate and are not "fixed" to use real play.

In this test file, the drawers are called one at a time on slots placed by helpers such as PlaceShot. The screen tests set Camera.X by hand, including a half-pixel case. The enemy flash test sets DrawFlashSheet and a FlashSheet picture itself. The once-per-start logging test points three slots at StagePicture entries for snow, the coin and a background. Nothing explains that these arrangements are chosen on purpose. The matching tests in the ambience and pinch-voice files are getting the same kind of note, so this file should follow that style.

I am adding comments only, with no behaviour change. The alternative would be to drive these checks through StartPlayScreen and real stage play. That can't reach every draw mode, blink phase and partial frame in one go, and it can't hold a slot still while its fields are stepped. So I'll say that once near the top of the file. I'll also note that the test sheet is the test's own picture and not one the game draws from.

Then I'll add short local notes where the reason is specific. For the screen tests, they are pure functions of the record and the camera, and no stage start gives the half-pixel camera row. For the flash sheet, each enemy kind that has one loads its own, so this test checks only that the drawer takes the cell from it. For the logging test, no object of that sheet draws the snow, and that missing draw is exactly the fault the logged line reports. Since there is no code change, the existing assertions stay as they are, and there is nothing new for a test to pin down.